Renumbering a clock, or deleting it, has to fix every link that refers to it, and I have no check that this reaches all the places links can live. A station's links start at module inputs, feedback channels, flags and clocks; the maintenance should visit every one of these, so that a renumbered clock is updated both in a link's target and in its logic condition. Output links must stay untouched. Without a test fixing this, a missed owner or a stray touch of outputs could slip in unnoticed and leave broken or wrong links in a project.

The link maintenance entry points I care about are RenumberInLinks, which takes the station's lists, the project, the station number, two object types and an old and new number, and ObjectDeletedFromLinks, which takes the lists, station, type and number and returns how many links it removed. The existing tests in this file exercise renumbering for the control module. Nothing yet states which owners of links are walked. That is the gap I want to close. Whether the walk itself needs a fix I still have to confirm against the implementation, but the rule should be written down in a test either way.

A clock is a good probe because a link can point at it in two places. The target endpoint can be a clock, and the logic entries can carry a clock condition. So I build a small helper that makes a kind-1 link whose target is clock `clock` on station `stm`, with module code "UHR", and whose first logic entry is a clock condition on the same number with state 1. Renumbering clock 2 to 4 should then rewrite both the target's KanalNummer and the logic entry's KanalNummer. I assert both on the flag's link, and the logic entry on the clock's own link and on the input's link.

The fixture uses one station with one module holding an input, a feedback channel and an output. A flag and a clock sit in the station's lists. Each owner gets one identical link. The output's link is the control case. After renumbering, its logic entry must still say 2. I do not assert the feedback link directly after the renumber. Instead the deletion step covers it: deleting clock 4 must report exactly 4 removed links. That is only possible if the input, feedback, flag and clock links were all renumbered. The output link must not have been renumbered, or it would have matched too.

After deletion I check the owners' counts. The flag and clock lists report zero links, and the module list's VerbindungsCount reports zero while the output still holds its one link. So VerbindungsCount on modules probably counts only input and feedback links. I should verify that before relying on it, because otherwise the zero and the remaining output link would contradict each other. I keep a direct pointer to the output and check its own Count is 1, so the assertion does not depend on that counting rule.

I put the test in its own anonymous namespace block with a plain TEST rather than the existing fixture. It needs a project with a station from test::TTestProject, not the control-module setup. Alongside this, the input-flag routine gains a generated marker, and a test there checks that those links follow their module when it is renumbered. That fits the same idea that maintenance must reach input links.